The qvcli field-ID globals (g_dbcID and related ones) have external linkage, so they leak out of this translation unit. The JNI entry point declarations are also scattered across headers that pull in the export macro. The goal is to give these file-local symbols internal linkage and to declare the native entry points in one place.

Right now the std::atomic<jfieldID> globals g_dbcID, g_badConnectionID, g_inXATransactionID, g_transactionLevelID, g_systemStmtID and the others sit just above the anonymous namespace. That gives them external linkage, even though the comment says qvcli's static initialiser fills them and they are probably only used inside this file. Any other translation unit defining a name the same way would clash at link time. The fix is to open the anonymous namespace before them. I also move the stray #include <atomic> up with the other standard headers.

The Java_jdbc_sql_cli_qvcli_getAutoCommit declaration currently lives in a shared helper header next to CondStartLocalTran. I am moving the native declarations into a dedicated qvnatives.h, which this file and the statement-side file now include. That lets the helper headers drop common/export.h. I still need to check that nothing else relied on that transitive include. I also need to confirm that none of the g_* IDs are referenced extern from another file. A build plus a link check that these symbols are no longer exported is the test that matters.